The command converter keeps everything that outlives a single line in global state: the aliases a script has defined, the number of the next generated breakpoint macro with the name of the last one, and the bookkeeping that bounds re-entered conversions. Because of this, two conversion runs cannot be kept apart, and certainly cannot run in separate threads. Tests have to reset the globals by hand before each case. What is wanted is for each conversion run to own its state, so that independent runs never see each other's aliases or macro numbers and can safely work side by side.

Today the free function ConvertLine converts a command and reads and writes process-wide state. AliasConvert records names in an alias store that IsAlias and AliasCount query. LookUpCommand falls back to those alias names. ConvertBreaks and CreateMacro bump the extern MacroNumber and set the extern macroname. A nesting guard lets at most 64 conversions be in flight at once. Every test starts with ResetRunState() because otherwise aliases and macro numbers leak from one case into the next. That is also why nothing can run concurrently.

I want to gather this state into one object per run, a LineConverter whose lifetime is the run. I will make it non-copyable so that no two copies quietly share or split the alias store. ConvertLine, CreateMacro, ConvertBreaks, AliasCount, IsAlias and a MacroNumber() accessor become members. The helpers that hold no state, such as NormaliseLine, IsWatchpointWord and ChangeWhile, can stay free functions. I could keep the globals and make them thread-local, or keep ResetRunState and add a lock. Either would leave one hidden run per thread and still force the manual resets. An owned object states the lifetime directly, and creating a fresh one replaces resetting. LookUpCommand and AliasConvert need alias access, so they move inside the converter too. The per-line work and the recursion frames can be declared only in the header and kept private in the implementation.

The edge cases I need to keep are these. The alias store has no limit of 50 names. Names match in any case but keep the spelling they were first stored with. Macro numbering counts on across a run, and nested lists take the next number. The nesting backstop still refuses a help line of 70 nested topics while converting a shallow one. The macroname global goes away, and the test that checked it will instead check the names CreateMacro returns for two successive calls on one converter. Callers of the old free functions elsewhere in the project still need a look and need to be moved onto a converter.

In the tests, each ResetRunState() becomes a freshly built converter, and calls go through it. The tests should pin down that a new converter starts with zero macros and no aliases. They should also show that state accumulates within one converter, for example MyMacro_0 and then MyMacro_1, ending with MacroNumber() at 2.